The `vxm90-cli convert` help text only mentions XML and TAB text. The window's Save dialog and the log command can now write CSV, so the help should say that OUT may end in ".csv" for the CSV export. It should also say how times appear in that export and that a CSV file cannot be loaded back as IN.

The kHelp text for convert says IN and OUT each take the format their name chooses: an XML data packet for ".xml", TAB text otherwise. Elsewhere a CSV export is arriving. The save dialog gains a "CSV File(*.csv)" entry, the log command writes CSV for a ".csv" FILE, and loading a ".csv" file fails with kCsvNotLoaded. Convert probably goes through the same load and save paths by extension, so its help would describe the wrong behaviour for a ".csv" name if I left it alone.

I am only touching the help text. It should say that OUT may end in ".csv". It should say that logged rows get their times in the local time zone, while rows loaded from a file keep their time text, which is what a convert run produces. It should also say that a CSV IN fails, so the existing "Failed to Load File!" sentence covers that case. The exit status text stays as it is. I still need to check that convert really routes a ".csv" OUT to the CSV writer. A test should convert a TAB file to ".csv", expect a CSV header and exit 0, and confirm that a ".csv" IN exits 1 and leaves OUT untouched.